Long fill-in sentences in the gap exercise do not display properly. Only two rows of a model or question sentence are shown, so the rest of a long sentence is lost, and the lamp and help buttons sit at a fixed height whatever the sentence needs. Every row should be visible above the buttons, with the text set somewhat smaller when needed so the help texts still fit. The two-gap questions also have faults. A question with two wrong gaps takes two progress squares, so a series overruns the strip. The second gap can be typed in before the first is judged, and still takes typing after Escape from gap 1.

Right now `wrap` returns a four-slot array, and both `showModel` and `showQuestionRows` only read rows 1 and 2. Whatever the wrapping puts past that is never shown. `nextPiece` clamps to the last named label, so extra pieces would all land on one label. `placeQuestionControls` puts the buttons at `questionTop + 3 * m_rowHeight + m`, which is fine for two rows and wrong for more. A long sentence needs a wrapping that yields as many rows as it takes, and a layout that pushes the buttons down to match.

For the wrapping I'll use `core::wrapLines` with a measure that matches what the screen shows. The `<` and `>` marks take no width, and each gap counts as an input's worth of room, which I'll approximate as the width of "ww". The available width runs up to the lamp left of the progress strip. The worksheet screen still wants its two-line, marks-included layout, so that keeps the old fixed-array routine, renamed `wrapWorksheet`. Piece labels beyond the named ones get created lazily into `m_extraPieces`. `clearQuestion` then has to clear and hide them, and any font change has to reach them too.

Pushing the buttons down can squeeze the help texts against `m_helpBottom`. So `showQuestion` will try the designed pixel size first and step down one pixel at a time, re-wrapping each time, until a measuring pass of `layOutSentences` reports that buttons plus help room fit. The step-down floors at `max(10, 60%)` of the designed size, so a huge sentence stays readable even if it then overflows. Measuring and placing share one function with a `place` flag, so the two can't disagree. `placeButtons` sets `m_helpTop`, which means `layOutHelp` must run after the layout instead of before it. The button geometry moves out of `placeQuestionControls` for reuse, and the designed size is remembered in `m_sentencePixels`.

For the strip, `judgeGap` marks with the per-gap `right`, so a question with two wrong gaps marks twice. I'll mark with `verdict.right`. It is probably the question's result, given that `marksStrip` is set only with the last gap. The choice between `NyPost`/`Timer1` and `Avslutning`/`lastAnswerTimer` should follow that same verdict, so a wrong first gap with a right second one still keeps the right words in view for the answer display. Each wrong gap is still queued as an error.

Edit2 is enabled as the question opens, so Enter or the lamp could go to the wrong gap. It should start disabled and open only once gap 1 is judged. `escapeFrom(1)` disables Edit1 alone, which leaves Edit2 live while the bar is up. Both inputs should be disabled in either case, and the lamp shape is hidden only for gap 2, as before.

Tests should pin several things down. The TwoGaps row with both gaps wrong should now count one square and two errors. Ten two-gap questions should fill exactly ten squares while the errors are all counted. Edit2 should be visible but disabled at the start. After Escape and resuming, Edit1 should be enabled and focused and Edit2 still disabled. A layout check that a long question's last row ends above `lampknapp` would also be worth having.